The rubber-band selection feels sluggish on large views. Every mouse move re-renders the whole scene: the full background is copied and every marker is painted, even though only a small strip of the picture changed. Repaints for a sub-area should cost roughly in proportion to that area. The full picture must still come out exactly as before.

Today MeshScene::Render copies the entire background image into the target with a single memcpy over sizeInBytes, then paints all markers through PaintMarkers with no clip. The rubber band repaints on every mouse move, so each move pays for a full-frame copy and a full marker pass, however small the dirty rectangle is. I will give Render a QRect area parameter and intersect it with background.rect(). Then I copy only that span, row by row through scanLine and constScanLine, with the byte offset taken from depth()/8. This assumes a whole-byte pixel format, which probably holds for the formats in use. I clip the painter to the same single rectangle. One rectangle, not a region, should keep marker drawing on the direct pixel path.

Picture() passes the full background rect, so it behaves as before. The header declaration and comment need updating, plus a QRect include. When Render reallocates picture after a size or format change, only the given area gets filled. I need to check that the callers making partial repaints always render in full after a resize. A test should show two things. First, a partial render matches a full render inside the area. Second, it leaves the pixels outside the area untouched.